The SIMD scanners that look for quotes, and for control bytes or apostrophes, still finish the last partial block of each value one byte at a time. On short strings this scalar tail is most of the work. The tail should be vectorised too, giving exactly the same results as today.

Today FindQuoteWith and HoldsControlOrApostropheWith walk full vectors and test each with V::Eq or V::AtMost32. Whatever bytes remain past the last full vector go through a plain byte loop. For short values that loop does nearly all the work. I want one more vector step instead: load the leftover n - i bytes with V::LoadPartial, which probably zero-pads the rest of the register, then reuse the same masks and ctz as the main loop. If LoadPartial does not exist on every V yet, it has to be added for each backend.

The padding matters. For quotes it does no harm, because a NUL never equals '"' or '\'', so the raw mask is fine. For the control check, NUL is at most 32 and would always give a match. So that mask has to be cut down to the low n - i bits with ~0ULL >> (64 - (n - i)). That shift assumes one mask bit per byte and n - i between 1 and 64. Both hold if the vector width is at most 64 bytes and the remainder is never a full vector, which I still need to confirm.

Tests should cover every tail length from 1 up to the width minus 1. One case puts a quote or control byte in the last position. Another has a clean tail, which checks that the padding gives no false hit and that n comes back. A third has the match in the main loop.